The KDL side of the benchmark lacks forward dynamics. It times and reports pose, velocity, Jacobian, RNEA, gravity, Coriolis and mass-matrix solvers, but has nothing for forward dynamics, so our fdyn cannot be compared with KDL's solver or checked against it. The benchmark should run KDL's forward dynamics as an operation named fdyn, alongside the others, on chains and on the branched robots. It should also report KDL's accelerations at state A in the peer results, so that the agreement check printed before the run covers forward dynamics as well.

Today the KDL fixture builds one Branch per independent chain. Each Branch holds position, velocity, Jacobian, Jacobian-derivative, ChainDynParam and ChainIdSolver_RNE solvers. Trees use KDL's tree solvers where KDL has them. Everything else sums the chain solvers over the branches, each branch carrying its fixed subtrees. The operations registered are fk_pos, fk_vel, rnea, gravity, coriolis, mass and the Jacobian ones. kdlResults fills rnea, gravity, coriolis and mass for the agreement check. The peer results struct now has an fdyn vector that this file has to fill.

KDL has no tree solver for forward dynamics, only ChainFdSolver_RNE. So I handle it the same way as the joint-space matrices: one solver per branch, constructed with the same gravity vector as dyn and rne, with the results scattered back through b->map. The branches share no moving joint, so the whole model's forward dynamics is just each branch's result placed into model order. I update the header comment to list forward dynamics among the things summed over branches and to name the new solver.

Next, which torques to feed in. Random torques would work, but the point is an agreement check with a known answer. If I feed the RNEA's torques for state k (q, qdot, qddot, no external wrench), forward dynamics should give back that state's qddot. That matches the peer results comment, which describes the accelerations as "state A's accelerations". I compute those torques once, in the fixture constructor, into a per-state rneaTau array. Computing them inside the timed loop would time RNEA plus FD instead of FD alone. The constructor already has q, qdot, qddot and noWrench set up, so I do it right after noWrench is assigned, and throw if the RNEA fails, just as the other setup failures throw. Each Branch gets a separate acc output, so the fdyn output is never tangled with tau, which rnea writes.

The fdyn(k) member follows the pattern of rnea(k): it loops over the branches, counts negative return codes from CartToJnt and returns the count. It is registered as "fdyn" next to rnea. In kdlResults, r.fdyn is zeroed to info.n like the other vectors, fdyn(0) is added to the failure sum so a solver error throws "a KDL solver failed", and acc is mapped into r.fdyn per joint. For a tree, joints that belong to no branch keep zero, exactly as gravity and coriolis do. massInverse stays empty here, because the struct comment says it may be empty where a peer has none, and KDL has no inverse-mass solver.

Edge cases: a branch with zero joints would resize arrays to zero, and the loops would do nothing, which is the same as the existing solvers. ChainFdSolver_RNE may internally build the mass matrix and solve it, so its timing is not a pure articulated-body timing, but that is what KDL offers. Its numerical accuracy relative to qddot depends on how well conditioned the mass matrix is. The agreement check should use a relative tolerance rather than exact equality.

For tests, the separate KDL correctness test covers ForwardDynamicsAndMassInverseMatchKdlPerBranch with random torques per branch. For the benchmark, the agreement check should show KDL's fdyn at state A matching ours and, via the round trip, matching state A's qddot, on both serial robots and the trees. The fdyn/<robot> KDL entry should also run without throwing.